The SIMD lane helpers carry their own forced-inline spellings: raw always_inline attributes, a local KV_DSP_INLINE macro, and a private two-lane vector type. They also repeat Windows guards and -Wpsabi pragmas around the AVX2 paths. The lane code should share one definition of how it is inlined and dispatched, so every effect behaves the same on every platform.

The sine/cosine polynomial template here is marked [[gnu::always_inline]] inline so that a caller compiled for AVX2 gets its own copy of it. The phaser's RunStages does the same thing, and the biquad series code does it through its own KV_DSP_INLINE. The biquad file spells that idea its own way. Saturator and DistortionCurve also guard their AVX2 paths with _WIN32 checks and silence -Wpsabi locally. I'm moving all of them onto a shared SimdLanes header that provides KV_LANES, the V2 and V4 vector types, KV_HAS_AVX2 and a KV_SIMD_LANES dispatch. That gives one place to decide what "inline into the caller's target" means, instead of several copies of the attribute.

For this file, the change is the include plus swapping the attribute for KV_LANES. The polynomial body and its operation order stay as they are. That matters because the comment promises the scalar and lane forms do the same operations in the same order. A test should check that the scalar and lane results of SineAndCosinePolynomial remain bit-identical, including when it is called from an AVX2-compiled function.